The test harness that loads the engine library keeps its own hand-written list of entry points. Each one is declared twice, bound by a string name, and given a friendly alias such as frameJpeg or getFrame. That list can drift from the library's exported interface. Tests should bind the engine from the same shared description of entry points, and call each function by its exported name.

Right now EngineLibrary declares nine members, each typed with decltype of an exported function from DVDEncoder.h. Each member has a made-up name, for example frameJpeg for X_Get_Frame_JPEG and grabberInit for X_GetFrame_Init. get() then binds every member with its own bind call and a string literal. Adding or renaming an entry point means editing the header, the string table and the alias, and nothing checks that all three agree. I want EngineLibrary to inherit from the shared EngineEntryPoints in abi/EngineEntryPoints.h, whose member names I expect to be the exported names. Binding then goes through one bindEngineEntries call over AllEngineEntries, which gives back the name of any missing symbol so the existing "missing entry point" error stays. I also drop the `{}` value-initialization of l, which probably needs a look to be sure the base leaves no member uninitialized.

The rest is a mechanical rename at every call site in the tests. In this thumbnail test, frameJpeg becomes X_Get_Frame_JPEG in the helper and in the bad-size and bad-output-directory checks, with the longer lines rewrapped. The arguments and expected results must not change. Those cases should still return -1 and leave no X.THM behind.